isValidUtf8 checks every byte one at a time, even in long stretches of plain ASCII, which is most of what it sees. This makes validating large text payloads slower than it needs to be. ASCII-heavy input should validate faster, with exactly the same accept/reject results as today.

Right now isValidUtf8 walks the buffer byte by byte. It handles c < 0x80 with a plain increment and decodes multi-byte sequences otherwise. For typical note or JSON text nearly every byte is ASCII, so the loop spends its time on a single branch per byte. Instead I load eight bytes into a quint64 and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can jump ahead by eight. I use std::memcpy for the load, which needs <cstring>, so I don't rely on an unaligned or type-punned read. I'd rather do this than reach for SIMD intrinsics or a library, because it stays portable and small.

The fast path only runs when i + 8 <= n. The tail and any word that contains a non-ASCII byte fall through to the existing per-byte decoder at the same i, so validation logic is untouched. Tests should cover lengths just under, at and over multiples of eight, and a multibyte sequence that straddles a word boundary. They should also check that an invalid byte in the last few bytes is still rejected.